The CSV autosave slows down as the sheet grows. It rewrites the whole table after every measured value. Building that table looks up every cell in the used rectangle one at a time, and it does this twice. It then holds the full text in memory and encodes it into a second full copy in the system code page before writing. On a large grid this happens after every reading. I want the autosave file to be produced with less work and memory. Its bytes must stay exactly the same: same layout, same separators, CRLF line ends, the system code page, and no byte-order mark.

Right now BuildTextTable gets the used extent and returns an empty string when either maximum is zero or less. It then makes two full passes over rows 1..lMaxRow and columns 1..lMaxCol, calling grid.TextMatrix(row, col) for each cell. The first pass adds up sizes so it can reserve the string exactly, and the second pass appends. WriteCsv then encodes the finished QString with a System QStringEncoder. So every autosave costs two lookups per cell over the whole rectangle, including the empty tail of every short row, plus a whole-table string and a whole-table byte array. The model is moving to per-row vector storage, so I can read a row's stored cells directly through RowCells. That makes the per-cell lookup unnecessary.

I'll put the traversal in one place, a template walker that takes three callbacks: one for a cell, one for a separator and one for a line end. BuildTextTable and a new byte builder can then share the same layout logic, with no chance of the two drifting apart. For each row, the walker visits stored cells from index 1 up to min(cells.size(), lastCol + 1). Column 0 is the header, so it is skipped, and row 0 is never visited. After the last stored cell it emits only separators for the missing tail. I checked the counts. A row with nothing stored starts the tail loop at max(stored, 1) and gets lastCol − 1 separators. A row storing cells 1..k with k < lastCol gets k cells and k separators from the first loop, then lastCol − 1 − k more from the second, so the total is always lastCol − 1. A row with more stored cells than lastCol is cut off by the min.

For the file I'll skip the intermediate QString entirely and encode each cell directly into one QByteArray. Before each append I make room for encoder.requiredSpace(text.size()), growing the array to at least double plus a fixed margin so growth stays amortised. I take the new size from the pointer appendToBuffer returns, and truncate at the end. Separators and CRLF are written as raw bytes. That works because the separator is a single ASCII char; the signature now requires a single char. I could have kept the exact-size pre-pass, but it would bring back the per-cell lookup this is meant to remove. For the QString path I'm dropping the reserve and relying on append growth. WriteCsv then calls the byte builder directly. Its comments on replacement characters and the missing BOM should still hold, because the same System encoder is used.

One risk is that encoding cell by cell through one encoder might differ from encoding the whole table at once. That would matter for a stateful or multibyte code page, or for how replacement characters come out. Since every cell boundary falls next to an ASCII separator or line end, I expect the results to match, but the test should check it rather than assume it.

So the layout test should also compare the bytes against the System encoding of the expected string for every case. I'll add a case mixing a long first row, a shorter row, a row whose stored cells stop early, an explicitly empty cell, and a non-ASCII full-width character. That pins down the tail separators, the trimming by the min, and the encoding together.